Hovering over a series is meant to pop up an info bubble once the mouse rests on a point and to take it away once the mouse moves off. Today that bubble has no stable identity. A series cannot tell whether its bubble is still there after clicks or clears, and it could delete the wrong one.

The info layer keeps its bubbles in a vector of TInfoLocation entries, and the only way to name one is its position. DeleteLocation erases by index, and every erasure shifts the later bubbles down. A series that remembers the index of the hover bubble it placed would end up with a stale number once the user clicks a bubble away or the layer is cleared. It might then remove a bubble the user pinned. Comparing pointers is no better, because a freed location's address can be reused.

So I am giving each location a 64-bit Serial, taken from a counter in TGraphInfo that only ever goes up and is bumped in AddLocation. I am also adding IndexOfSerial, which finds the current index, or -1 when the bubble is gone. Serial 0 means "none" and never matches. Clear leaves the counter alone, so serials stay unique. The series side stores the serial, looks it up before deleting, and resets when the lookup fails. A test should pin down that a serial still finds its bubble after earlier bubbles are deleted, and that it returns -1 after Clear.